In AutoLoops, the long-window sliding search re-checks whether a candidate length (length + near) is shorter than the minimum loop length once for every window, even though the answer never depends on the window. The wanted outcome is to skip too-short lengths once, with identical results, so the nested loops read plainly.

For each promising length and each neighbour offset near, the code walks windows from i up to either 1 or rank.Windows.size(). Inside that innermost loop it tests length + near < loopLength and continues. That test uses only length, near and loopLength, never w. So for a too-short length it still spins through every window, doing nothing each time. It also hides the fact that this is a filter on the length, not on the window.

I plan to move the check up one level, into the near loop, ahead of the window loop. That needs braces around the near body. A too-short length then skips all its windows at once. This does not change which BestStartForLength calls are made, so slid and everything after Calibrate should stay the same. A test should pin that AutoLoops on a fixed wave returns the same candidates as before, and that none is shorter than loopLength.